Bulk-inserting log lines still copies every text into a Value before binding, even though the lines already hold those texts. Rows should be bindable straight from the held texts and integer amounts, with no per-row copies, while keeping the same stored types and count checks.

Today the Value overload of Statement::execWith binds with SQLITE_STATIC, so SQLite reads the texts in place. But insertLines still has to build a Value for each field, and each Value holds its own copy of the line's text. The copy is only made to satisfy the interface. I want a second overload that takes a vector of int64_t or string_view alternatives, so callers can point at texts they keep alive for the run. For that, insertLines passes amounts as sen() and texts as views. A lighter variant fits better than widening Value with a view kind, because Value owns its data and is used well beyond inserts.

To avoid copying the reset, count check and error path, I move them into a bindEach template that takes a per-value binder. The exec-then-clear tail becomes execBound, shared by both overloads. The test should pin down a few things. Integers are stored with typeof integer. An empty view taken from a string is stored as empty text, not NULL. Embedded NULs survive through text64 with an explicit size. A wrong value count throws.